The search tests are noisy. Every string is wrapped in the long QStringLiteral form, and multi-line SQL is awkward to read. Each test that limits a search to a date range also repeats the same few settings by hand, so it is easy to set one flag and forget its partner. I want the search fixture to match the shorter string style now used in the other test files, and I want date-range cases to be quick to set up correctly. The tests should check exactly what they check today.

The search fixture currently builds its strings with QStringLiteral. That includes the database path in SetUp and the two-line INSERT into Files used by the file helper. Other test files are moving to Qt's `u"..."_s` literals under `using namespace Qt::StringLiterals`, so I'll add that using-directive here and convert these spots. For the multi-line SQL, I put the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent literals are concatenated before the suffix applies, so the result is one QString with the same text as before. The VALUES clause and the bind positions stay as they are.

The bigger readability gain is in the date tests. Restricting a search to a range means switching off `allEntries`, switching on `notAllEntries`, and filling `between` and `andDate`. If a test writes that out by hand, it can set only one of the two flags. Depending on how validation reads them, that test might then silently search all entries. I'll add a static fixture helper that takes the two date texts and returns a fully set SearchSettings by value, so a test can adjust it further. It takes plain strings, not parsed dates, because the date tests probably also need to feed malformed or reversed text through validation.

Next I need to find the tests that set these fields inline and switch them to the helper. Their expectations must stay the same. If the helper fails to turn off `allEntries`, a test that expects out-of-range files to be excluded should catch it.